When `kpftool check` loads a character whose package damage the loader survives, that damage is lost. The tool either stops with "cannot read" or reports nothing about it. Problems found during the load should show up as findings, located by where the loader saw them, alongside the model checks.

Today a `Place` names a part of the project: its `kind` is one of "script", "menu", "animation", "playList" or "dialog", and it carries a name and an optional item, frame or object. `Place::Of` builds one from a kind and a name. Problems the loader records while reading a package have no project part to point at. What they carry is a location string from the loader, probably something like a path or chunk description. To report them as findings in `RunCheck`, I need a place for them. So I'm adding a "load" kind, with the loader's string kept verbatim as the name, and a small `Place::Loading` helper so the caller doesn't spell out the kind.

I keep the text exactly as the loader gave it rather than parsing it into script or menu coordinates. That text's format belongs to the loader, and reinterpreting it here would tie the two together. The header comment documents the new kind. A test should check that a load problem appears with kind "load" and its original text, in both the line and JSON output. It should be an error when something was lost and a warning otherwise. It should also list load problems before the model checks. How `Lines()` and `Json()` render a Place with no part still needs a look, so that no empty item or object field is printed.